Every place that reads an XML answer currently carries its own small helpers for a node that may be missing: a lambda for an attribute value, or a local "child at path", "text or empty", or "attribute or empty" function. The same few lines now live in several files under different names (Attr, AttrValue, Text, TextValue, At, Child, Path, and others). We want one shared, null-safe set of readers beside the XML node type, and each caller using it. Nothing should change for the user: missing nodes and attributes still read as empty, and errors and warnings report as before.

In this file, CheckSoapFault looks up the Reason/Text child of a SOAP Fault and passes its value, or an empty string, to FError. CheckRegistryErrors defines an Attribute lambda. It returns an attribute's decoded value, or "" when the node or the attribute is missing. The lambda is used for the status attribute on the error list's parent, and for the severity, errorCode and codeContext attributes on each RegistryError. LoadDmpParameters runs an XPath lookup for a parameter and then tests the result for null before it reads the "value" attribute. None of this is wrong. It is the same null-guard pattern that other files re-declare under other names, and that duplication is what I want to remove.

The library header is gaining a block of inline null-safe readers: ChildOf, ChildAt, XPathNodeOf, ChildrenOf, AttributeOf, AttributeValueOf, RawAttributeOf, TextOf and RawTextOf. Each one returns nullptr, "" or an empty list when its input node is null. I could keep the local lambda and only rename it, but that leaves one more private copy. Since the shared version does exactly what the lambda does, deleting the lambda is the simpler choice. AttributeValueOf is used often enough here that a using-declaration at namespace scope is worth it. TextOf and AttributeOf each appear once, so I qualify them with Vantrel:: where they are used.

The edge cases should not move. In CheckSoapFault, a Fault with no Reason/Text still sets an empty error, because TextOf returns "" for nullptr. In CheckRegistryErrors, List->Parent may be null, and AttributeValueOf handles that just as the lambda did. The warning-beside-success rule stays as it is: when the status is success, a warning entry is only logged and the loop continues. The first non-warning RegistryError is still taken as the error. The Log call only gets rewrapped over two lines. In LoadDmpParameters, the lambda has to stay an optional. "Absent" (nullopt) differs from "present but empty", so I need AttributeOf, which returns the pointer, and not AttributeValueOf, which would collapse both cases to "".

The other readers of these answers must drop their local helpers and switch to the shared names in the same step. For the HTML renderer, the raw variants matter, because View() and Text.View() are used there without decoding. I should check that every helper I delete was called only in its own file, and that the new using-declarations don't clash with any remaining local names such as Text or Path in those files.

Tests should fix the unchanged behaviour. A SOAP fault without Reason/Text should give an empty error and still return true. A registry list whose parent has no status attribute should treat a warning as an error. A success answer that carries one warning and then an error should report the error's codeContext and map its errorCode. A DMP parameter with no value attribute should stay unset, while one with value="" should be set to empty.